Replacing a small file's whole content (the recorded last request, for instance) is slower than it needs to be. Every replacement writes a new file beside the old one and renames it over, so the file system has to flush the new data on each call. That costs real time on a path that runs often. I want replacement to stay cheap and still guarantee that concurrent writers leave one whole content behind and that a reader never sees a mix of old and new bytes. Readers of such files should get the same guarantee through the platform layer. Today they open and read the file by hand.

Today ReplaceFileContent matches the file name's case, creates a fresh file named after the path plus the process id and ".new", writes the bytes into it, and renames it over the target. If the rename fails, it unlinks the fresh file. That rename is what makes the swap atomic, but it is also why the file system flushes the new data on every call. Readers such as ReadRecording simply open the file read-only, shared, size a string to the file, and read it.

My plan is to write in place. I open or create the file shared, write the bytes at offset zero, and truncate to their length. To keep writers and readers from seeing a mix, both sides take an OFD byte lock on a byte far beyond any content, one below File::kShareLockOffset, so it never collides with the sharing lock. I would rather not block forever on a stuck holder, so I try TryLock 2000 times with SleepMs(1) in between and go on without the lock if it never comes. A small RAII class releases the lock only if it was taken. I also add ReadFileContent, which takes the same lock around its size-and-read. The lock is a write lock, so a reader whose file is read-only cannot take it. In that case, judged from GetFileAttributes on the opened file's path, it reads without the lock.

There are edge cases I accept and document. A writer killed between the write and the truncate leaves the tail of a longer old content behind. After about two seconds a writer writes anyway, so the last writer wins whole only while the lock holds. The header comment has to describe all this instead of the rename. ReadRecording should switch to ReadFileContent, and its include list shrinks. Since I no longer call MatchFileNameCase here, I'm probably relying on File's own open to handle the name's case. That still needs a look.

The tests should pin down that replacing a long content with a shorter one cuts the old tail, for both a raw read and ReadFileContent. The racing test's reader should go through ReadFileContent, so that every read it sees is exactly one whole content.